The statistics screen has three problems. When the input folder changes, the previous folder's charts stay on screen under the new folder's name until the new analysis finishes. When a refresh is triggered while an older analysis is still running, whichever result arrives last is shown, so a slow, stale analysis can overwrite a newer one. When the folder cannot be opened, for example because it was deleted, there is no explanation at all. The screen should never show another folder's charts. It should show only the newest load's result. It should clearly say why a folder is unavailable.

Right now `setInputFolderURL` stores the folder, updates the header name and, while the screen is shown, starts a load. `statistics_` keeps the old folder's data, so `state()` still reports Results while the new load runs, and the header says "Pictures" above the Downloads charts. `receiveStatistics` takes a plain `FileStatistics`. Every finished analysis is accepted and unconditionally passed to `results_->setStatistics`, so the last one to arrive wins, whatever order the loads were started in.

For the folder switch, I clear `statistics_`, drop any unavailable reason and reset `isLoading_` inside `setInputFolderURL`. The state then moves straight to Loading, or to the no-data placeholder if the screen is not shown. A refresh of the same folder does not go through this path, so its charts stay until the fresh result arrives. That is the behaviour I want to keep.

Ordering belongs in the loader rather than the view. The loader numbers each load and stops the previous one. Stale results are then dropped both when they are posted and again when they are delivered, because a newer load can start while a result is waiting in the queue. The loader also hands back a `StatisticsLoader::Result` carrying either the statistics or a reason the folder could not be opened. In the view, I store both parts and touch `results_` only when statistics are present. `state()` passes whether a reason exists into `statisticsScreenState`, which needs a new Unavailable case. `showCurrentState` renders that case as a "Folder Not Available" placeholder with the folder name and the reason. That case dereferences `inputFolderURL_`, which is safe only because the state can be Unavailable only when a folder is set. I should check that `statisticsScreenState` really guarantees this.

The tests should cover four things. First, when an older, slower analysis finishes after a newer one, no second `statisticsLoaded` signal is emitted and the newer legend stays. Second, after a folder change the state is Loading at once, and a later refresh of the same folder keeps showing Results. Third, a missing folder yields Unavailable with "“gone” could not be opened: No such file or directory." and the analysis is never started. Fourth, the test that checks results are dropped once their screen has closed needs its handler updated to take the new result type.